When the app starts with the lock due, the home screen's content is painted for a moment before the lock screen appears. The lock also fades in, so the home content shows through it during the transition. Anyone watching the screen at launch can briefly see chats and other private content that the PIN lock is meant to hide. On first display, when the lock is due, nothing it protects should ever be painted. The lock screen should appear in place, and the screen should read as one continuous lock background until the lock is up.

Today `HomePage::showEvent` relayouts, marks `_firstFrameDone`, and schedules `_checkLock` with a zero-delay single shot. So the first frame of the home page is painted before anything decides about the lock. `_checkLock` then awaits `ShellServices::current().shouldLock()`. If the lock is due, it pushes the lock screen on the root navigator with `RouteTransition::Fade`. That gives two leaks: the full first frame before the push, and the fade itself, during which the page beneath shows through.

I don't want to move the push into `showEvent`, because pushing a route from inside a show is what the deferral avoids. I'll cover the page instead. On the first show only, I start a coroutine that asks `shouldLock()` at once. The client's rule answers without suspending, so the cover is up before the first frame. If the answer is due and no lock screen is already showing, I put a plain child widget over the whole page. It fills its background with the lock screen's own colour: `mediaBackground` in dark themes and `surface` otherwise. That way the cover and then the lock read as one screen. `resizeEvent` has to keep the cover at `rect()`. The push itself switches to `RouteTransition::None`, so the lock replaces the cover in place rather than fading over the content.

Because the covering coroutine has already asked the rule, the first `_checkLock` after that frame should take its answer rather than read the store again. I'll keep it in an optional `_firstLockAnswer`. `_checkLock` takes it with `std::exchange` at the very top, before any early return. That way only the first check can ever consume it, and a later check never acts on an old answer. If the answer isn't there yet, because `shouldLock` did suspend, `_checkLock` falls back to asking itself as before.

The cover must come down on every path out of the check, or the page stays blank. If a lock screen is already showing, the cover goes and we return. That branch now comes first, ahead of the visibility and `_lockCheckRunning` test. On the path where locking isn't due (or a wipe is running, or there is no signed-in user), it goes before `openPendingShare`. When `lockScreen()` or the root navigator is missing, it goes along with deleting the lock. On success it goes after the push and `LockGate::raise(lock)`, so the lock is in place and on top before the cover disappears. `_uncover` deletes via `std::exchange` so a second call is harmless. The coroutine also checks `self` through a `QPointer` after its await, and it refuses to make a second cover if one exists.

Other paths still need a look. One is whether returning from a covering page, which also triggers `_checkLock`, now relies on the unfaded push alone, since the cover is only made on first show. Another is whether anything else expects the lock's fade.

Tests should pin down several things. Right after the first show, with a fake rule saying the lock is due and before the event loop turns, the page has a child named `lockCover` filling its rect. Once the lock is pushed, that cover is gone. When locking is not due, no cover remains and a pending share still opens. Resizing the page keeps the cover filling it. The lock route appears without a fade. Probably also that the first check doesn't ask the rule a second time, while a later show asks afresh.